Several test files do not build cleanly when compiler warnings are treated as errors. The compiler complains when a googletest assertion is the unbraced body of an `if`. The tests should compile without warnings so a strict build passes, and what each test checks must stay the same.

In the HTML long-table test, `if (!c.reopened) EXPECT_EQ(...)` puts a googletest assertion macro straight after an `if` with no braces. The macro probably expands to its own if/else, so the compiler sees a possible dangling else and warns. Other tests in the project use the same pattern after `if (!inserted)`, `if (w == 0)`, `if (c.formula)`, `if (date)` and the `ASSERT_EQ` in the running-totals test, and they need the same fix. One loop also compares an `int` sum of a `uint16_t` and `1` against `std::size`, and writing `1u` should stop a signed/unsigned comparison warning there.

I could turn the warning off for the test targets. That would hide real dangling-else mistakes elsewhere, so I put braces around each guarded assertion instead. This keeps the meaning exactly: the summary comparison still runs only when `c.reopened` is null, and streamed messages stay attached to their assertion inside the braces. Nothing new needs testing. The check is that the warning-as-error build compiles and the existing tests still pass unchanged.